Every UI class that shows Polish and English text picks between the two in its own way. The diagnostics section uses inline `m_isPL ? u"…"_s : u"…"_s` ternaries. The tunnel guide calls a `pick` helper from the connections text namespace, and the export inspector has its own private `pick` member. This makes translations hard to scan and easy to get wrong, because the order of languages and the flag differ from call site to call site. We want one shared way to state a Polish/English string pair and resolve it by the current language flag. The visible text must stay exactly the same.

Today `MNDiagnosticsSection` chooses its user-facing text with ternaries on `m_isPL`. This covers the save panel title and the `*.txt` name filter in `saveDiagnostics()`, the success and failure messages passed to `m_model.showResult`, and the heading, about text and three button labels set in `refresh()`. Each ternary repeats the `_s` literal suffix on both branches, and long sentences spread over two lines with `?` and `:` at odd indents. It works, but the same job is done differently in other places. The tunnel guide uses `MNConnectionsText::pick(pl, polish, english)`, and `ExportInspection` has a private `pick(polish, english)` that reads `m_isPolish`. Three styles for one idea is the real problem.

I want one small value type in `core/MNText.h` that holds a Polish and an English literal, in that order, with `.in(bool isPolish)` returning the chosen `QString`. Making it a type, not yet another free function, keeps the two strings together as one translatable unit. The flag is passed at the end, so every call site reads "Polish, English, then which one". The file-local and member `pick` helpers can then go away. I prefer this to just reusing `MNConnectionsText::pick` everywhere. That helper lives in the connections area, and catalog and import code should not depend on it. `pick` also takes the bool first, which is the easiest argument to get in the wrong place.

In this file the change is mechanical: include `core/MNText.h`, then rewrite each ternary as `MNText{u"…", u"…"}.in(m_isPL)`. The `_s` suffix goes, since the type takes the raw `u""` literals. The suggested file name `u"Mnemora-diagnostyka.txt"_s` is not a Polish/English pair, so it stays a plain literal. The `false`/`true` error flags to `showResult` stay as they are. `nameFilters` still gets a one-element list, now built from the resolved string. The checks loop further down in `refresh()` is not touched.

Edge cases. The text includes non-ASCII characters (ę, ó, ł, ś, the ellipsis "…") in UTF-16 literals, so converting to `QString` must not assume Latin-1. `.in()` should also return a real `QString`, not a view, so that concatenation like the notes view's `MNText{…}.in(m_isPL) + count + u')'` still works. Every other place that uses the old helpers or ternaries needs the same treatment, including the tunnel guide's `buildTexts`, `MnemoraNotesView::refreshTexts`, and `ExportInspection`. When `ExportInspection::pick` goes, its declaration in the header must go too. Whether any other code still uses `MNConnectionsText::pick` needs a search before anyone thinks of removing it.

A test should check that `MNText{pl, en}.in(true)` returns the Polish string and `.in(false)` the English one, and that a string with Polish diacritics and "…" round-trips unchanged. For this section, a light check would be that `refresh()` with each flag value sets the heading to "4. Diagnostyka" or "4. Diagnostics" and the run button to "Uruchom diagnostykę" or "Run diagnostics". That confirms the pairs were not swapped during the rewrite.